The device catalog code reaches the projection tables through short namespace aliases such as P for CatalogProjections and A for Adapters. The same aliases are declared in several places: the catalog builder, the projection definitions and the catalog layout test. A reader who meets P:: or A:: has to look elsewhere to learn what it means. I want every call in these spots to use the full namespace name, so that each one reads clearly on its own. The behaviour and the order of catalog rows must stay exactly as they are.

BuildEntries declares a local alias, namespace P = CatalogProjections, and then calls Append with P::ReceiverListA(), P::MchoseMice() and the other projection tables. Before and between those calls it runs the written-row helpers and two inline Row pushes, one for MCHOSE K87 and one for the ASUS ROG OMNI receiver. The projections file sets up A for Adapters in the same way, and the layout test sets up both P and A. The aliases save a few characters but hide which namespace each call goes to. That matters most in the test, where A::MouseReceiverCatalog sits next to P::ReceiverListA and the reader has to keep both mappings in mind.

I am spelling the names out in full rather than replacing the aliases with using-declarations or one shared alias in a header. A header alias would leak into every file that includes it. Using-declarations would drop the qualifier altogether, and then ReceiverListA in the builder would no longer show that it comes from CatalogProjections. Full names make some lines longer; the lambda in the test that names Adapters::MouseReceiverCatalog::CreditedRow is the main example, which is acceptable.

This is a rename only, so the order of the Append calls and of the inline rows must not move. The catalog layout test already checks the section order and the per-table row order, and it should pass unchanged apart from the qualified names. The thing to look out for is a stray P:: or A:: left behind once the alias declarations are gone. The compiler would reject it, so a clean build across all three places confirms the change is complete.